When the measurement starts while the page is already stopped at a `debugger` statement of its own, the pause we inject is skipped. The page is not stopped where we expect it, and the measurement waits until it times out with "the page did not pause". The measurement should still get its pause in this case, once the page resumes on its own. If the pause request itself fails, the measurement should stop right away with a clear reason instead of waiting for the timeout.

After `Debugger.enable` succeeds, the current code sends a `Runtime.evaluate` of `debugger;` tagged with `kPauseSource` through `Fire`. It sets `waitingForPause_` and arms a timer of `kPauseTimeoutMs`. The reply to that evaluate is ignored, because `OnDevToolsMethodResult` only handles `pendingId_`. The evaluate's answer only comes once the pause it makes is over. So when it comes back while we are still waiting for our pause, our statement ran without stopping, probably because the page was already stopped at its own `debugger` and evaluation went through. Nothing notices this, and the timer fires.

I will move the evaluate into a small `Pause()` helper. It takes a fresh id from `client_->nextDevToolsId`, remembers it in a new `pauseId_`, and calls `ExecuteDevToolsMethod` directly. I do this instead of using `Call`, because `Call` would take over the single `pending_` slot, and other requests may need it. At the top of `OnDevToolsMethodResult`, while not `over_` and still `waitingForPause_`, a reply carrying `pauseId_` means one of two things. If it succeeded, I ask again with `Pause()`; it runs once the page goes on. If it failed, I call `Abandon("the page could not be paused")`. Once the pause is seen and `waitingForPause_` clears, the late reply for the real pause is ignored as before. The armed timer stays as the upper bound, so re-asking cannot loop forever.

Tests should cover two cases. A page that is already stopped at its own `debugger` when the measurement starts should get measured after it resumes. A failed evaluate should abandon with that message rather than time out. It is also worth checking that the normal single pause still works.